Two evaluation behaviours have no tests. First, when two nodes feed each other in a cycle, pulling a value should finish and leave the plug clean instead of recursing forever. Second, a deformer's input multi should be readable through the array data handle API the way plug-in authors use it: only the logical elements actually in use are visited, in index order, with correct counts and jumps, and each element's geometry child pulls the connected mesh. Reading an attribute that lives inside a multi without choosing an element should be refused. Deformer plug-ins depend on all of this.

The evaluation tests cover connections that carry values and dirtiness downstream and plugs that pull on read, but nothing covers a loop. Two testSum nodes wired sum-to-inputA in both directions are the smallest cycle. Setting inputB on one should still dirty the other's doubled output, and reading that output must return without looping. I should not assert a particular value. Inside a cycle the result is whatever was already stored, so pinning a number would only lock in an accident of ordering. What matters is that the read terminates and that afterwards the plug is no longer dirty. Whether the walk already stops at a plug it is still computing needs a look when I run the test. If it hangs, that is where the fix belongs.

For multis, the real consumer is a deformer: compute asks the data block for an input array value on MPxDeformerNode::input, then takes each element's inputGeom child. MFnDependencyNode and plugs do not give me a data block, so the test needs the engine's internals. I would reach the node through hx::Access::as<hx::Node> on the host object and get its block from hx::Access::block. That means including engine/Access.h, engine/Node.h and maya/MPxDeformerNode.h. It couples the test to the engine, but the other route is a test deformer that records what it saw during compute, and that would spread the assertions across two files.

Sparse indices are the interesting case. I would connect two quads to input[2] and input[7], with nothing in between. The handle should report two elements, start at index 2, and let next() move to 7 and then return false. jumpToElement(2) should succeed and jumpToElement(3) should fail, because index 3 is a gap and not an element. The geometry child's type should be kMesh and its data should not be null. That proves that reading through the child actually pulls the connected mesh instead of returning an empty default.

Finally, inputGeom only exists inside an element of the input multi. Asking the block for the bare inputGeom attribute has no single answer, so inputValue should set the status to kInvalidParameter. That matches the missing-plug case the plug test above already checks, and it stops a deformer from silently reading element zero or some default.